When an animated picture control is built from a run of media ids and one frame cannot be read, or is given a list of pictures containing a null, that frame is silently dropped. The frame count shrinks and every later frame moves down an index, so a script that turns to frame N gets a different picture than it asked for, and the turn is shorter than intended. A frame that cannot be read should keep its place. Turning to it should take the normal time and end with the usual arrival message, and it should show nothing: the background when keyed, black otherwise.

Both constructors of AnimatedPictureControl build frames_ by skipping failures. The media-id constructor releases a frame whose Load fails or which has no pixel map, then continues without pushing it. The vector constructor skips nulls before adding a reference. As a result, frames_ never holds a null, GetFrameTotal reports fewer frames than were asked for, and frame i no longer matches media id base + i once a gap has been passed. That mismatch is the real problem. Anything that addresses frames by index, such as AnimateToFrame or the arrival message with its frame number, disagrees with what the caller meant.

The fix is to keep the slot. In the loading loop I release the failed picture and push a nullptr in its place. In the vector constructor I add a reference only when the pointer is non-null, but push every entry. That makes nulls normal members of frames_, so every use of frames_ has to tolerate them. The destructor's release loop and MakeShownPicture probably iterate frames_ and still need a look, so they don't dereference a null.

ShowFrame matters most here. Today it only does work when both source and shown have pixel maps. With a null source it would do nothing and leave the previous frame visible, which is exactly the stale picture I don't want. I'll make the condition depend on the shown picture only. It always fills with key_ first, copies the source's pixels only when a source with a pixel map exists, and then calls ApplyKeyColor. A missing frame then becomes a full fill of the key colour. Keyed, it shows what lies behind. Unkeyed, it shows the plain key value, which the new test expects to be black. This reuses the existing "uncovered area is key colour" logic instead of adding a special path, and it also stops uncleared memory from showing.

I could instead substitute a placeholder picture for missing frames, but that would mean inventing a size and format. Filling the shown buffer is simpler and matches how narrower frames already behave. The timing of a turn stays index-based, so a missing frame costs the same step as any other and still ends with kMessageArrived (156) carrying its index.

The header comments for both constructors and the file comment in the test must say the frame keeps its place and shows nothing, not that it is left out. In the image test, frame 2 is missing from the archive, so GetFrameTotal becomes 3. PlayForward would now run on toward frame 2, so reaching frame 1 should use AnimateToFrame(1). The clock-stepping loop appears twice, so I'll fold it into a small helper that advances the tick count in 5 ms steps and idles.

The tests should pin down several things. The frame count includes the unreadable frame. Animating to frame 2 logs exactly "156 2". Keyed on black, every pixel of the control shows the background colour 0x3161C6 with nothing of frame 1 left. PlayBackward still returns to frame 0 looking like the wide frame. The vector case is renamed to say a null frame shows nothing. It checks a total of 3, grey at 0x848284 after 5-6-5 for frame 0, and then 0x000000 for the null frame, which proves the previous frame is not left behind.